Today a file in the browser can't be opened from the browser with the desktop's usual application. The Enter key only previews it, and the context menu offers no Open for files. The menu also has no way to export a selected file or a multi-item selection to the computer. Double-click, Enter and the menu's Open should all open the file in its default application, and the menu should offer an export entry.

At present entryMenu offers "Open" only when item.isDirectory, calling browserVM->navigateTo. openItem, used by Enter, sends a file to previewVM->loadPreview. So files have nothing to launch them. I'm adding openFile, a coroutine that exports the file into a private folder under the user's cache, asks the desktop to open it, and reports the reason when it fails. openItem and the menu both route files through it. Reusing the existing export path keeps this simpler than streaming into the application. Each open uses a new folder because an earlier copy may still be in use. The constructor clears earlier copies.

In the menu I add an "Export to Computer…" entry calling beginExport(targets) when the item is a file or when there are two or more targets. I leave out a lone folder, and I still need to check how beginExport treats folders. Tests should cover these points. A double-click and then Enter each open a copy that sits under the cache in an owner-only folder. Each copy has a distinct URL, and the current path stays "/". A missing file raises an alert starting "Open failed: ".